Two things look wrong with our push buttons. The default button gets the style's tint instead of its own stored face, so it no longer matches a plain button. And when code moves focus to a button, as Enter in the last answer box does, nothing shows where focus went. Only Tab focus is drawn. Default buttons should look like ordinary ones while Enter still presses them, and focus that arrives from the keyboard or from code should be visible. Both behaviours need tests.

The button's paintEvent fills a QStyleOptionButton through initStyleOption, swaps in the shared palette, and draws CE_PushButton. The style reads the DefaultButton feature and tints the button, so the default one loses its stored face. For focus, it seems the style draws the focus frame only when State_KeyboardFocusChange is set, and that flag follows Tab rather than a SetFocus call from code. One option is to stop making the button default at all, but then Enter would no longer press it. Instead I clear the DefaultButton feature only in the option used for painting. In focusInEvent I note whether the reason was anything other than a mouse click. When the button has focus and that flag is set, I add State_HasFocus and State_KeyboardFocusChange. A mouse click therefore still shows no focus frame.

The tests should check two things. First, a default grey button renders the same as a plain grey one. Second, with the window active, SetFocus visibly changes the face, and moving focus to another button brings back the exact earlier image. That last part matters because the stored flag must not keep focus painted once hasFocus is false.